Text drawn at a position far outside the target surface can still show up on it. When x or y lies beyond the 16-bit range SDL uses for blit positions, the value wraps to a small one and the text lands on the target. Text placed off the target should stay off it, for plain text and for solid text with a halo.

Today TtfFace::drawText and drawTextSolid build the SDL_Rect by casting the int32 x and y straight to Sint16. A value like 65541 truncates to 5, and so does -65531, so text meant to be far away gets blitted at (5, 5). The fix is to clamp each coordinate to the INT16_MIN..INT16_MAX range before the cast, rather than truncating. Clamping is enough because a text surface is at most MaxTextWidth + 2 wide, so from ±32767 it can never reach the target. I'll put this in one helper so both paths share it. There is a second spot to handle: the effect pass in drawTextSolid calls drawText at x + 1 and y + 1, which overflows at INT32_MAX. That call needs a guard so the coordinate stays at INT32_MAX instead of wrapping.

The test should draw onto an opaque white target at positions whose low 16 bits give 5: (65541, 5), (5, 65541), (-65531, 5) and (5, -65531). It should also use (INT32_MAX, INT32_MAX). Each position goes through both drawText and drawTextSolid with Halo. Afterwards no pixel of the target may differ from white.